When scanning fails today, the user always gets the same "no scanner driver" message, whether the scanner library failed to start, no device was found, or the chosen device refused to open. That makes the problem hard to diagnose. The failure should carry a sentence that says what actually went wrong, and listing devices should carry one too. Scanning should also feel less tedious. A device that opens in a grey mode but offers colour should open in colour. The options the user set on a device during the session should be applied again the next time it is opened.

Today `listDevices` returns a plain vector and `openDevice` returns an `OpenedScanner` whose only failure signal is `opened == false`. The backend calls `start()` and `open()` return booleans, so the reason for a failure is lost before it reaches the thread. The UI can only call `ReportNoScannerDriver()` for every case, and a missing driver, an empty bus and a busy device all look the same. The fix is for the backend to report errors as strings, with empty meaning success, and for the thread to pass them through. `ScannerBackend::start`, `open` and `devices` now return `std::string`, `std::string` and `ScannerDeviceList`.

In `listDevices` I take the error from `start()`. If that is empty, I replace the whole list with `backend.devices()`, which carries its own error. I still call `stop()` afterwards. If no devices came back and there is no error, I fill in `kNoScannerFoundMessage`, so an empty list always explains itself. `openDevice` follows the same idea. Choosing the device is a small step: when a name is given I use it as is; otherwise I list the devices, keep the list's error, fall back to the "no scanner found" sentence, and take the first device's name. I pull that step out into a local `DeviceToOpen`. The start, choose and open errors all flow into `result.error`, and any of them releases the library before returning, where before a failed start returned without releasing it.

After a successful open I apply two kinds of adjustment. First, `ColourModeToChoose` looks at the options and may name a colour mode to switch to. Second, the settings remembered for this device by name, which the caller passes in as `ScanSettingsByDevice`, are replayed in order. Both go through a quiet setter. If the device refuses a value, that value is skipped and the options stay unchanged; otherwise the options are replaced with what the device reports afterwards, because setting one option can change others. I considered failing the open when a remembered value no longer fits, but a stale preference should not stop a scan. Colour goes first so that remembered settings, including a remembered mode, win over it. The `remembered` parameter defaults to empty so that existing callers still compile.

The header needs the `error` field, the map alias and the message constant. The commands code has to show `list->error` or `device->error`, and a separate message when the call times out, which is `kScannerSilentMessage`. It also has to keep `remembered_` and pass it in. Each backend implementation has to follow the new signatures; the scripted test backend already shows the shape.

The tests should cover these cases. A failed start reports the backend's sentence. An empty device list gives "No scanner was found.". A refused open reports the sentence and records a stop. A device in grey switches to colour. A remembered resolution is set again after opening. A refused value such as "Sepia" leaves the options as they were and the open still succeeds.